Key events reach the game loops as a bare key code, so a loop cannot tell whether Shift, Ctrl or Alt was held. It therefore cannot tell Ctrl+S from S or Shift+Tab from Tab. Key events should report which of those modifiers were down. The non-letter key codes are bare numbers scattered through the code and should have shared, readable names.

Today Event carries a kind, a code and a pointer position. The Qt window builds key events in keyPressEvent and keyReleaseEvent with brace initialisers such as {Event::Kind::Char, 27, 0, 0}. gameKeyCode maps Qt keys to literal numbers like 27, 13, 8 and 33–46. No field records modifier state, so anything about held keys is lost before it reaches the loop. I'll add an int modifiers field after x and y, with a default of 0, so existing four-element initialisers still compile and mean "no modifiers". I'll use bit values for Shift, Ctrl and Alt plus small ctrl(), alt() and shift() accessors, so callers don't have to mask bits by hand.

I'll also name the special key codes as constants next to Event, because the Qt side and the game loops have to agree on them. gameKeyCode and keyPressEvent can then use the names instead of repeating the numbers. The Qt side needs a helper that turns Qt::KeyboardModifiers into these bits, and each push in both handlers should pass the result. A test should check the bit mapping for each modifier and their combinations. It should also check that an Event built without the new field reports no modifiers, and that every named constant keeps its old numeric value.